When a folder holds more than about a thousand entries, the file selector silently leaves some of them out. Entries past its fixed limit never appear, so users cannot find or pick those tunes or subfolders. The selector should list every directory and every matching tune in a folder, however many there are, still sorted as before.

Right now dirlist is a fixed std::array of dirarrsize records, and readdirs and readfiles each skip anything once dircount reaches maxdirentries (1023). dircount is a uint16_t, and the selector's positions are uint16_t too. Each reader also calls enumeratedir itself, so a build walks the folder more than once. Sorting is a bubble pass with a shrinking bound, which is quadratic and would crawl on a big folder. I'm turning tdirarr into a std::vector that starts at dirarrsize and grows when append runs out of room. I'm dropping maxdirentries and widening dircount to int32_t. I'm also widening selpos, sellast and quickpos, so that sellast can be -1 for an empty list.

builddirlist will enumerate once and pass that one list to readdirs and readfiles. For the sort I'm using std::stable_sort with direntryafter reversed as the less-than. That order is a strict weak one, so a stable sort gives the same result as swapping neighbours, in n log n. The parent entry still comes first, then directories, then files, by label without regard to case. Tests should pin down a folder above 1057 entries with nothing lost, the same order for equal labels, and an empty folder.